On a UTF-8 display, the character column for CP932 data and the program's own messages both depend on the system's CP932 converter. When that converter's module is missing, as in a slimmed container or a cross-built program, the run prints a complaint on standard error and the column fills with 〓 marks. Loading glibc's converter also adds about a tenth of a megabyte to the resident set. CP932 into UTF-8 should always work. The dump, the column and `--help` should read the same whether or not the module is present, and nothing should be reported.

Today, display_setup records the code page's charset, and decode opens a platform converter from that charset to UCS-4LE the first time it is needed. Messages work the same way: converter_ready opens a converter from code page 932 to the display charset. If the converter is gone, the MissingConverterIsReportedOnce test expects "CP932 -> UTF-8; characters are shown as 〓 and .", and the column comes out as "A〓〓〓…". But the program already carries its own CP932 table in encoding, through cp932_single_char and cp932_pair_char, and it can already spell UTF-8 itself. So the UTF-8 case never needs the converter.

I'll add a cp932_table flag to Conversion, set only when the code page is kMessageCodePage and the display is UTF-8. When it is set, decode answers from the table and never opens the decoder. For messages, I'll add a utf8 flag so that converter_ready returns true at once, plus a small convert_cp932_to_utf8 that behaves like charset_convert. It converts whole characters only and leaves kShiftRoom bytes free at the end. It reports kIncomplete for a lead byte at the very end, kInvalid for a byte or pair the table does not know (a NUL byte is allowed through), and kNoRoom when the output is full. That way the existing '?' handling still works: a lead byte carries its trail byte along, and a lead byte before a non-trail byte gives "? ". Other charsets and other code pages still go through the converter, because the table only covers this one pair.

For the tests, I'll change the two C.UTF-8 cases in MissingConverterIsReportedOnce. They should expect no standard-error output, and the column should match what a normal run prints. The `--help` output should be identical with and without the module. In the display-encoding tests, every CP932 pair and every single byte from the table should match what iconv produces. I'll also cover refused bytes in message conversion: unassigned pairs, stray bytes, a lead byte before a space, and an embedded NUL.